Today the connection engine holds every capability it needs in one set. That includes CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE, which it uses only to work out which user's process opened a flow. The engine parses untrusted bytes from proxies, DNS servers and HTTP peers, so it should not be able to read other users' processes at all. I want the owner question answered by a separate helper process that runs under an account of its own and keeps only those two capabilities. The engine should keep only the capabilities its own network work needs.

Right now EngineCapabilities() returns a single mask of six capabilities. Two of them are there for the /proc scanning: CAP_DAC_READ_SEARCH lists another user's /proc/PID/fd, and CAP_SYS_PTRACE reads the fd and exe links. The other four are for the engine's networking and its own housekeeping: NET_ADMIN, NET_BIND_SERVICE, CHOWN and SYS_RESOURCE. The supervisor starts the engine with this set, and the engine keeps all of it for as long as it runs. I want to split the set in the header into two: EngineRunningCapabilities for the four the engine keeps, and OwnerLookupCapabilities for the two the helper keeps. EngineCapabilities stays as the set the engine is started with, which is the union of both plus CAP_SETUID and CAP_SETGID. The engine needs those two so it can start the helper under the engine account before it drops down to its running set. Keeping EngineCapabilities as the starting set means the supervisor's bounding-set handling probably needs no change, although I still need to check how SupervisorCapabilities builds on it. I'll also note in the CAP_SYS_RESOURCE comment that it is used to size splice pipes past the per-user limits.

I also need a HasEffectiveCapability(int) query. It reads the calling thread's capabilities and tests one bit. Before spawning the helper, the engine can use it to check whether it actually holds SETUID, SETGID and the lookup capabilities. It might not hold them when it is not started by root, or inside a container. In that case it should probably skip the helper, or use some fallback, rather than fail. If the read fails, the query should return false.

The root test should check two processes. The engine runs as uid 0 with the four running capabilities. The helper, found as a child named corvantis-owner-lookup, runs with all four uids set to the engine account and only the two lookup capabilities. Both should have a bounding set equal to the starting set, with nothing inheritable. Every set should be masked by what the machine's own bounding set allows.